A command-line batch run starts by printing the voice, the output folder, the number of jobs and the seed, but it never says what kind of videos it is about to make. The format, codec, quality, frame size, how pictures are fitted, captions, cover picture and title/description are all invisible until the files appear. With the new upload options, a wrong setting is easy to miss and costly over a long run. The run should state these choices in one readable line before work starts.

Right now `main` builds `settings` and prints a single header line with `settings.voice.GetDescription()`, the output, `std::min(options.jobs, total)` and `options.seed`, then hands everything to `vm::ProductionEngine`. The `vm::BatchSettings` fields that decide the finished videos are never echoed: `container`, `codecName`, `quality`, `width`, `height`, `fit`, `captionsFile`, `captionsBurned`, `cover`, `titleTemplate` and `descriptionTemplate`. The new "For Upload" group in the window feeds these fields, so a user can set up portrait MP4 with burned-in captions and have no confirmation from the batch that it took effect.

I could pack more arguments into the existing header format string, but it already has several placeholders, and most of these parts are optional. A separate `OutputSummary(const vm::BatchSettings&)` that builds one sentence, printed with `Out` right after the header, keeps it readable and easy to test alone. Quality is printed only when `quality >= 0`, and it is called "CRF" for MP4 and "quality" for AVI. The fit keys "fit", "blur" and "fill" map to plain phrases through a static `QMap`. An unknown key would leave that slot empty, which I should keep in mind. Captions are named only when at least one of the two flags is set, with three wordings. The cover and the title/description (either template non-empty) are joined with "and" into "beside each video", and that clause is left out when neither applies.

A test should pin the exact sentence for a few cases: AVI with negative quality and nothing extra, MP4 with a CRF value and both caption kinds, only one caption kind, and cover with or without templates.